The operator window has no way to play performances or to show them to the room. It needs a media player and an audience window that draws the video on a chosen display. These must also be replaceable in tests, so that tests never start libmpv or put a window on a real screen.

Today the window dependencies carry message boxes, dialogs, a dispatcher and a quit callback, but nothing about displays or playback. The window is going to own a media player and an audience window, and those touch real hardware: libmpv and physical screens. So I can't let the window build them itself. I'll pass in a display provider pointer that must be set. I'll pass in a factory for the player, which is called once during construction and may throw MediaPlayerError, ending the construction. I'll also pass an optional factory for the audience window's app window; when it is empty, the audience window uses its own on the screen. I use factories rather than finished objects because the window owns both results through unique_ptr, and the player's failure should surface inside construction. Only forward declarations and the memory include are needed in this header.

Every place that builds the dependencies has to fill the new fields. Both main programs use a QtDisplayProvider and MpvMediaPlayer. AppTest and the window fixture use fake displays, a ScriptedMediaPlayer and a FakeAppWindow. The fixture defaults to one full-HD display and records the app window it made. Tests should check that the fixture's player is the scripted one, that the audience window is built on the fake app window, and probably that a throwing player factory makes construction fail.